The instrument simulator can't play an instrument whose settings are locked: one that answers but turns away block writes and gain changes. Without that, there is no way to check how the host software behaves when its writes are refused. The simulator needs a command-line fault option, `--write-locked`, that produces this behaviour. The usage text should list the option, and the command-line tests should cover it.

The simulator's fault options today are --no-answer, --corrupt-every and --drop-every. They are listed in simUsage(); --no-answer, a plain flag, is parsed through flagOptions() into InstrumentOptions. None of them makes the instrument refuse writes. In Instrument::finishWrite, a block is NAKed only for a bad checksum or when neither the protect flag nor download mode is set. I'll add a writeLocked bool to InstrumentOptions, defaulting to false. It is a plain flag with no value, so it goes in flagOptions() next to --no-answer. Using the same mechanism as the other flags keeps the parsing uniform.

In finishWrite, a lock should also NAK the block, except in download mode. The boot-loader path still has to accept writes. The gain-setting path, which probably lives in setReply, needs a look so that a locked instrument answers with the refusal form (.FG) and leaves the gain untouched. The usage line should describe it as a fault that refuses block writes and gain settings.

For the command-line tests, TakesEveryOption should pass --write-locked in the middle of the other options and expect o.writeLocked to be true. HelpNamesEveryOption should include it in its list. The instrument behaviour itself is pinned down by a separate fault test.